The timing adjustment panel has a few behaviours that nothing guarantees today. At zoom 1 the panel should open centred on the screen, with the mouse cursor placed at the centre too. In the details view, typing a refresh rate should fill in the matching pixel clock and line rate. Typing a line rate should fill in the refresh rate and the pixel clock. In both cases the built-in rate list keeps its selection. Finally, when a move button can no longer adjust, keyboard focus must land on Restore instead of a disabled control. Users rely on all of these, so each needs a test that locks it in.

The opening test already checks that the panel opens collapsed, with the window bottom level with the collapse mark, and that nothing is programmed. It says nothing about where the panel sits or where the cursor goes. At zoom 1 the panel should be centred on the screen and the cursor put at its middle, so the user finds the panel straight away. I compare the panel's centre with kWidth / 2 and kHeight / 2 and allow one pixel either way. Halving an odd width or height can leave the centre off by one, and I don't want the test to fail on that rounding. The cursor is placed directly, so it has to match exactly. The tolerance check needs std::abs, which means including <cstdlib>.

The rate fields are linked. The pixel clock should equal horizontal total times vertical total times the refresh rate, divided by 1000. The line rate should be that clock divided by the horizontal total, rounded to nearest. I write that rounding as (clock * 2 + hTotal) / (2 * hTotal) so the test's arithmetic matches the panel's. Going the other way, a typed line rate gives refresh as 48 * 1000 / vTotal, truncated. The clock is then worked out again from that truncated refresh, not from the line rate directly. That order matters: if the panel derived the clock straight from the line rate, the three fields could drift apart. The test pins the order down. I read hTotal and vTotal from opening_ before the panel runs, using HorizontalTotal and VerticalTotal as LONGLONG so the products cannot overflow.

Typing a rate must not clear the built-in rate list's current selection. The user either picks from the list or types, and a typed value should not wipe out what the list shows. The test only checks that CB_GETCURSEL is not CB_ERR. It does not require the selection to match the typed rate. After typing I cancel, then confirm that Working() still equals opening_ and nothing was programmed. Typing should only change the displayed fields until the user applies.

Focus handling comes next. Each move is applied live, which is why ProgrammedTimings grows by one per move. With the 60 Hz timing, vBackPorch starts at 29, and I assert that up front so a later change to the built-in table fails loudly rather than silently. Seven moves up leave 1, and a move needs at least 5, so after the seventh press Move Up should be disabled. The first key press comes with focus on IDOK. From then on focus should sit on IDC_ADJUST_MOVE_UP, because the arrow key acts through that button. When the button disables itself while it has focus, Windows would otherwise leave focus on a dead control and the keyboard user would be stuck. Restore is the natural place to send it, since it is the one action that still applies.

The edge cases belong in the same test. An eighth press must change nothing: vBackPorch stays 1 and exactly seven timings have been programmed. Confirming with ID_KEY_OK must then keep the moved timing. Seven moves of 4 lines each come to 28, so the expected result is Moved(opening_, opening_.vFrontPorch + 28). I'm not sure whether the panel already derives the clock this way and moves focus to Restore, or whether both still need work in the panel code. I'll run these tests against it first. Any that fail tell me what the panel still has to do.